The page-generation benchmark measures the overview only with plain task texts. Task texts that contain web links, which are common in real documents, can't be measured at present. The benchmark document should optionally put a long web link at the start of every task's text, so that the overview can also be timed with links present.

FillDocument currently builds each task's Note from the shared Czech sample text, followed by a random-length prefix of that same text. Nothing in that text looks like a URL, so any link detection or link rendering the overview does is never exercised. The benchmark header is being extended to measure the overview both plain and with a web link in every task text. For that, the fill routine needs a switch. I'm adding a bool webLinks parameter and, when it is set, prepending a long intranet-style http address to the task text. The address carries a per-task id of 10000 + i, so no two tasks get the same link.

The random draws stay in the same order, since the rng() call for the text length happens whether or not links are on. That means both variants produce the same modules, priorities, categories and statuses, and the only difference between the two measurements is the link. Every caller of FillDocument now has to pass the flag. The existing benchmarks probably pass false, which keeps their documents exactly as they were.